Sn reaches straight into P's and Ps's module state. It reads P's zone to decide when Sn is held reset, and its beacon handlers read what they need of P and Ps on their own. This hides a cross-module dependency inside Sn and makes Sn hard to test in isolation, because tests have to set up P and Ps globals just to drive Sn. The values Sn depends on should be supplied explicitly by whoever calls Sn, taken as they stand at that moment, with no change in behaviour.

Today snFrame takes no arguments and checks p.pZone == 1 directly, alongside basics.snEnabled and statusFlags.atcFlag53, to decide whether to hold Sn reset. It also passes nothing to snMayAct. The beacon entry points (snAlarmBeacon, snImmediateStop, snSpeedCheckBeacon, snPairFirst, snPairSecond, snGateBeacon) take only the beacon, and the pair ones take the kind as well. Whatever they need of P's zone or Ps's pattern flag they presumably read from the globals.

I'll make the frame take P's zone as a parameter. I'll also give the beacon shares a small bundle holding P's zone and Ps's psPatternActive. The dispatcher builds it fresh at each call, just before the Sn call, so the values are exactly what Sn would have read itself. That timing matters in the pair and type 0 paths. In the pair path, psPairFirst runs before snPairFirst, so snInputs must be taken after it. In the type 0 path, psGradientBeacon runs before snAlarmBeacon. Capturing once at the top of setBeaconData would be simpler, but it could change what Sn sees there. For the frame, runFrame's phase 13 calls pLeaveZone when P is disabled and then passes p.pZone. Passing the zone after that call keeps today's ordering. I'm grouping the two values in a struct rather than adding two loose ints so each signature stays short and can grow later.

Sn's implementation files must switch from the globals to the parameters. That includes snMayAct and the zone test, and probably every beacon handler that touches psPatternActive. The Sn tests that call snFrame directly now pass a zone of 0. A test should pin down that zone 1 still holds Sn reset and that other values do not.